Choosing History in the main window sidebar currently shows only an empty page area, because no page is built for that entry yet. Selecting History should show the real history page, as Basic Info does, so users can see their history from the sidebar.

Right now MainWindowView::createPage builds a real page only for SidebarItem::basicInfo, which gets a BasicInfoPageView constructed from *viewModel_ with the window as parent. Every other item falls into the else branch, where a plain QWidget stands in as an empty page area, per the comment there. History is one of those items, so it shows nothing. The history page view probably exists now as its own class, and the window just needs to hand it out.

The simplest fit is one more branch in the same if/else chain, building HistoryPageView the same way as BasicInfoPageView: shared view model, parent set to this. That keeps ownership and whatever createPage does afterwards the same for both pages. A lookup table or factory map could replace the chain, but with only two real pages that adds structure for no gain. I also need to include the history page header. The empty fallback stays for the remaining items. A test should check that selecting history yields a HistoryPageView, basicInfo still yields a BasicInfoPageView, and other items still get a plain widget.